The case-folding test has its own inline setup for switching LC_CTYPE to en_US.ISO-8859-1, including compiling that locale into the private test root when the system lacks it. Other tests that need a Latin-1 character type can't reuse it. I want that setup in the shared test helpers, so any test can switch to Latin-1 with one call and skip cleanly when it can't.

Right now the CaseFolding test tries setlocale(LC_CTYPE, "en_US.ISO-8859-1"). If that fails, it runs localedef into tvxtest::Root(), sets LOCPATH to that root, and tries setlocale once more, skipping if the retry also fails. All of that sits inside one test body. Any new test that needs Latin-1 would have to copy it, and keeping several copies of the shell quoting in line is error-prone. So I'm moving it into the tvxtest namespace next to NowMs, declaring it in the shared header, and returning a bool so callers can write a one-line GTEST_SKIP.

The behaviour should stay exactly the same. It returns early if the locale already exists. It ignores localedef's exit status and trusts the second setlocale instead, because localedef -c can return nonzero and still produce a usable locale. The output stays silenced. Since the helper doesn't rely on a std::string literal suffix, I build the command with "..." + to. I also need <locale.h> in this file. The existing CaseFolding test keeps pinning the Latin-1 results of strlwr and strupr once the helper succeeds.